The tests that check what the window shows while a large or slow file loads rely on fixed sleeps: 100 ms for the first file's curves to appear, and 300 ms before the screen is read back from outside the process. What this process paints reaches the X server a little later, and later still on a loaded machine. So on a busy build host these tests fail, or pass against a stale screen. They should wait until the window has actually painted, and until the screen actually holds it, with a generous deadline, so that the results are dependable.

Today the first test loads the "first" recording, checks that the chart surface is not empty, and then sleeps 100 ms. The intent is that the window shows the first file's curves before the second load starts under a PaintLog. The other test loads the "good" recording, sleeps 300 ms, later loads the "bad" one, sleeps 300 ms again, and then reads `after` with screenFromOutside. Neither sleep guarantees anything. Paint events can arrive later than that. The external grab goes through the X server, which shows our pixels only after they have been flushed and composited.

For the first test, I already have PaintLog, which records each Paint with what was painted and whether the chart was cleared. I can scope a PaintLog called `first` around the first load. Then I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until some paint of the form itself has a chart that is not cleared. That ties the wait to the actual event instead of a guess. The scope ends before the existing `log` is created, so the two logs don't overlap.

For the screen tests, I'll add a helper, screenHoldsWindow. It polls screenFromOutside, grabs the form itself with form.grab(), and compares the screen cropped to form.geometry() against that grab with differingPixels. It succeeds when the grab is not null and no pixel differs, within a 20000 ms deadline, and it leaves the last grab in the out parameter. Before the bad load, a failure is fatal, so I use QVERIFY: the good file's curves must be on screen. After the bad load, I deliberately ignore the result. The assertions that follow compare regions of `after` and explain more precisely what is wrong than a bare timeout would. The helper still hands back the latest grab, and QVERIFY(!after.isNull()) stays in place.

Edge cases: a null grab must count as not-yet. The self-grab is redone on each poll, because the window may still be repainting. I need to include <algorithm> for std::any_of. The other test files are moving the same way, replacing sleeps with exposePassesDone or with screen polling. The tests should pin down that the screen matches the window's own rendering, not that some time has passed.